The game history keeps only a few figures per ended game. It cannot say whether a board was given rather than dealt, holds none of the counters worked out from a game's record, and keeps no replay, so a past game cannot be watched again. The history should keep these counters, with "not counted" distinct from zero, and each game's replay. Replays should be kept for the newest 1000 games, and for ever for high scores and games the player marks. Older histories must come up to date with their games intact. A damaged replay must be reported, not shown.

Today the history tests store a game, read it back column by column, and check figures, damage handling and upgrades from version 1. The record covers mode, level, size, result, time, clicks, 3BV, 3BV/s, IOE, the no-guess mark and hints. Nothing about replays exists yet. The history is also growing a third schema version, reached through an upgrade step in History.cpp after the empty step for version 2. The tests need to pin down the new fields, how replays are kept, and the path from version 2.

For the whole-readback test, I add GivenBoard, EffectiveClicks, Throughput and Islands to the stored game. I set EffectiveClicks to 0 on purpose. A counter of zero must come back as 0 and not as an absent value, or the optional columns would silently turn zeros into "nothing". The counters I leave unset (Correctness, Rqp, Openings) must come back as nullopt. A game stored without replay bytes should read back as ReplayKeeping::NotKept, which is different from PlayedBefore.

The retention rule gets its own test over 1003 games. The first is stored as a high score, the second is marked through MarkReplay, and every game carries the same three bytes. Afterwards the high score and the marked replay survive, the third game's replay is gone, and the fourth, the oldest of the newest 1000, still has its bytes. Figures must still count all 1003 games. That is the reason to drop replay bytes and not rows: the statistics depend on every row. Marking a game whose replay is already dropped must fail, since nothing is left to keep. After unmarking the second game and storing one more, its replay must go too. LatestGames over 1004 games should then report the oldest game as HighScore and the next as NotKept.

A second new test decodes replays. It encodes a small RecordedGame with EncodeRecordedGame, stores it, and expects ReplayOf to return the same game with no report. For the damaged case, the bytes start with the correct RecordEncodingVersion and then hold garbage. That way the failure comes from decoding the body rather than from a version mismatch. ReplayOf must return nullopt and report exactly once, and the message must contain "damaged".

Version 2 differs from version 1 only by its application id and user_version, so a version-2 file can be written by taking the first-version history and setting both pragmas. The newer-history test already does exactly that inline with version 7. I pull it into WriteMarkedHistory(path, version) and use the helper in both tests instead of keeping two copies.

The upgrade test opens a version-2 history and stores a new game. The new game must read as NotKept. The two old games must read as PlayedBefore, with no openings or correctness, and the oldest one's original time of 9.5 seconds must survive. Asking for an old game's replay must give nullopt. The pre-upgrade file should probably sit aside as path + ".version-2" with both games in it. Only one report should appear, the one from asking for the missing replay, so the upgrade itself must report nothing.